Installing a saver with `saver-pack --install` does not work everywhere it claims to. mate-screensaver ignores the desktop entry because it points at the saver in the user's own folder. The xsecurelock line names a saver that xsecurelock cannot find without root. Reinstalling under the same name replaces the old saver without saying so. The entry also offers no way to open the saver's settings.

Each daemon should get a line it can actually run. The replacement should be reported. Users also need a way to list installed savers, remove one, or install for every user, through `--list-installed`, `--uninstall` and `--system`.

Today `--install` copies the packed saver to data/saver/savers/ocean-views.scr and makes it executable. It writes saver-ocean-views.desktop under applications/screensavers with Exec set to that path plus -root. It prints an XScreenSaver line to add and an xsecurelock line of the form XSECURELOCK_SAVER=saver_ocean-views. A second install silently overwrites the first, and the savers folder ends up holding only the .scr file. The test in this file pins all of that down, including the direct Exec path and the bare xsecurelock name. It needs rewriting along with the behaviour, and its include moves from user_install.h to saver_install.h to follow the renamed header.

The entry fails because mate-screensaver only runs programs that sit in its own folders or XScreenSaver's. A path in the user's home is never run. So the Exec line has to name /usr/libexec/xscreensaver/saver-ocean-views. The user cannot create that file, so the tool prints the one root command that makes it: mkdir -p for the folder, then ln -sf from the installed saver to that name. I prefer printing the command over having the tool escalate itself. It keeps a per-user install free of root, and the user sees exactly what root will do.

xsecurelock has a similar snag. A bare saver_ name is looked up in its own helper folder, which again needs root. It does accept a full path, though. I put a link named saver_ocean-views beside the .scr in the user's savers folder and print its absolute path in XSECURELOCK_SAVER. The saver_ prefix is kept in the name as xsecurelock expects. The XScreenSaver line still points at the .scr itself with -root, since those settings belong to the user.

Beyond that, I add a Settings desktop action whose Exec runs the saver with /c, so a menu can reach the configuration dialog. Reinstalling under the same name should say "replacing the saver installed as ocean-views" instead of staying quiet. This ties in with the new management side. `--list-installed` and `--uninstall NAME` (by file name or title) must know what counts as an installed saver, and `--system` puts the same layout under /usr/local, honouring $DESTDIR. Those modes pack nothing, so they should reject files, output, a manifest, music or `--install` alongside them, and refuse to run together.

Edge cases: the saver_ link must keep tracking the saver when a reinstall replaces the .scr. A hard link would silently keep pointing at the old file, so replacing the file has to refresh the link or the link has to be symbolic. I still need to check which one the install code makes. The folder listing must also tolerate the link, so listing does not count one saver twice and uninstall removes both files.

The test should pin the new Exec line and the exact printed sudo command with the saver's real path. It should check the Settings action text and the absolute xsecurelock path. It should assert with fs::equivalent that the link resolves to the same file as the .scr, and that no .xscreensaver file gets written. After the second install it should check the "replacing" message, that the saver's bytes match the new output, and that the folder holds exactly ocean-views.scr and saver_ocean-views.